The vector scan that looks for key bytes compares each block against every key byte separately, so its cost grows with the size of the key set. Most key bytes are two-byte UTF-8 lead bytes that sit close together. I want the scan to stay cheap as keys are added, and I accept that it may stop at a few bytes that turn out not to be keys. Those must still be rejected later, and the final output must not change.

Right now `key_mask` loads 16 bytes and ORs together one `_mm_cmpeq_epi8` for each entry in `utf8_keys`, so every block costs `utf8_keys.count` compares. Keys come from the look-alike table, and their two-byte leads lie in 0xC0–0xDF close to each other. I plan to split the key set at compile time into a range [low, low + span] that covers those leads, plus a short list of all other key bytes that are still checked one at a time. SSE2 has no unsigned byte compare, so I subtract `low` and then test `min_epu8(shifted, span) == shifted`. That is true exactly when the wrapped difference is at most `span`. Bytes below `low` wrap to large values and drop out.

This turns the scan into a filter. A hit now means "may be a key byte", so I rewrite the comments on `key_mask` and `find_key_byte` to say so. Anything that gets a hit has to look the byte up in the per-key rows and carry on when it finds no row. That probably already holds, but I need to check the callers. The range also must not take in bytes that are common in the text being scanned, or the "speed of memory" claim stops being true. Building the range needs at least one two-byte lead, otherwise `low` stays 0xFF and `span` wraps. A static_assert that `low` is at most 0xDF catches that case.

Tests should check the edges: bytes at `low - 1` and `low + span + 1` must not stop the scan. Bytes inside the range that are not keys must stop it but must not produce a substitution. Every byte in the "others" list must still be found. Conversions must give the same output as before, including on input with no SSE2 path and in the tail shorter than 16 bytes.